The command-line side of the program only understands MP3 and WAV files. Someone who keeps their music as FLAC, Ogg Vorbis or Opus can't get info on those files or convert them with the commands. They are rejected as an unknown format, even though the rest of the program is learning to play, list and burn them. The info and convert commands should accept FLAC, Ogg and Opus files too. They should report their real kind, and decode them to CD format the same way MP3 files are handled today. WAV files should behave exactly as before.

Right now this file decides what a sound file is by looking at the end of its path. isMp3 and isWav check whether the path ends in "mp3" or "wav", ignoring case. readFacts reads MP3 facts through ReadMp3Facts and stamps the kind "mp3" with the fixed text number 4101. prepare refuses a WAV that has format issues. ConvertCommand rejects anything that is neither kind. So a .flac, .ogg or .opus file never gets past these checks. The same suffix tests are repeated across the project: preparation, playback, the burn job, the file tree and adding to the library. I'm replacing all of them together with the shared sound-kind helpers in core/soundkinds.h, and swapping the MP3 reader for the encoded-facts reader.

In readFacts I don't want to copy the set of encoded extensions locally. I branch on IsEncodedSound and read through ReadEncodedFacts, which still fills an Mp3Facts. The kind name and its program text come from SoundKindName and SoundKindTextNumber on the path, not from the literal "mp3" and 4101. That way an Ogg file is reported as ogg and not as mp3. The WAV branch becomes SoundKindOf(path) == SoundKind::Wav, and prepare uses the same test. ConvertCommand's acceptance check becomes IsSoundFile. I'd rather keep one shared classification than extend isMp3 and isWav here with more endsWith calls. Ad hoc suffix tests are also loose: "mp3" matches any name ending in those letters, with or without a dot, and a second list would drift from what the library and player accept. I'm dropping the two local helpers entirely.

Edge cases matter here. The channel count still comes from channelMode == 3, meaning mono. I need to confirm that the encoded reader sets channelMode sensibly for FLAC, Ogg and Opus, or those files will all report two channels. The bit rate it gives for FLAC probably doesn't mean much. TrackFormatIssues now returns no issues for non-MP3 encoded files, because they get resampled and given two channels when prepared. So prepare hands them straight to decoding, like an MP3 with no issues. A WAV still has to be in CD format already. The comment on prepare should say "an encoded file" and not "an MP3".

Tests should cover a few cases. Info on a FLAC, an Ogg and an Opus file should report the matching kind name and text, not mp3. Convert should accept those files and produce a CD-format WAV. A file with an unknown extension should still get UnknownFormatText. A WAV that isn't in CD format should still be refused with the verdict message. Uppercase extensions such as .FLAC should still be recognized.